Every time the keeper opens the case log, the file dialog starts in a default location. They have to walk back to the same folder each time, even though the log always lives in one place. The dialog should open where the last chosen log was, and it should keep doing so across restarts of the program.

Right now chooseLog calls QFileDialog::getOpenFileName with an empty starting directory, so the dialog falls back to whatever the platform picks. If the path is non-empty it goes straight to openLog. Nothing remembers the folder. I'll read a "lastLogFolder" value from QSettings to use as the starting directory. After a successful pick I'll store QFileInfo(path).absolutePath(). I'm storing the folder, not the file, because the log may be renamed or replaced while staying in the same place. On cancel the path is empty, and I return early without touching the setting, so a cancelled dialog never erases the remembered folder. On first run the value is empty, which behaves exactly as today.

QSettings needs an organization and application name set in main so it persists per user. The tables-folder prompt in KeeperActions gets the same remembering treatment. A test should cover three cases: choosing a file stores its directory, cancelling leaves the stored value unchanged, and the next dialog opens at the stored folder.